Each time the search loop moves to the next pattern, it builds a new "Searching for [name]..." string to pass to the progress window's caption setter. The caption, action and rate setters should accept text without needing an owned std::string from the caller, and the pattern captions should be built once per run and not once per pattern pass.

Today SearchProgress takes SetCaption, SetAction and SetRate as const std::string&. So in SearchPatterns, every pass over patternSearches_ concatenates a fresh caption string, and literal callers like ShowAction("Searching...") probably build a temporary too. I plan to switch those three to std::string_view and add <string_view> to the interface header. I leave SetFileLine as it is. Every implementation has to follow: the console progress (its overrides are no-ops), SearchProgressForm, and the scripted test progress. In the form I can't call QString::fromStdString on a view, so a small helper will call fromUtf8 with data and size. Views aren't null-terminated, so I must not use data() on its own.

In OpenProgress, after creating the progress window, I fill patternCaptions_ once per run. SearchPatterns then loops by index and passes patternCaptions_[i]. The two vectors have to stay aligned, so the captions must be rebuilt whenever patternSearches_ could change between runs. The scripted Record helper takes a view and emplaces a std::string, which keeps the dedupe comparison working. A test should check that the recorded captions and actions still match the expected text.